The helper protocol's send routine totals the message size with a hand-written loop into a mutable variable, and the device class's kept reply member has a vague name. Both are harder to read than needed; the cleanup should change no behaviour.

Before calling sendmsg, the send routine builds a msghdr over the parts and then totals every piece's iov_len into a mutable `size` with a range-for loop. That total is probably compared with what sendmsg returns, and nothing changes it after the loop. I want it computed in one expression with std::accumulate so `size` can be const. That means including <numeric>. The initial value has to be std::size_t(0), not a plain 0. Otherwise accumulate would carry an int and could truncate large totals. An empty list still gives 0, and the sendmsg retry loop stays as it is.

In the device class, I am renaming the member `reply` to `lastReply`, both in the declaration and everywhere in SigrokDevice::Call. That makes clear it is the kept reply from the last call and not a local one. Other uses of the old name probably need a look. A test should check that multi-part messages still send completely and that Call's outcomes and error texts are unchanged.